The receiver set-up dialogs (Servo, Generell, Weiche, ServoSetup) each carry their own copy of the same behaviour. That covers the cancel-versus-close result, ignoring Cancel and Escape while CV writes are running, the quiet write series, the help menu hookup and the two-button bottom row. The copies have already drifted: Generell has a comment the others lack, and each help entry checks a differently named callback. I want these windows to share one implementation, so a fix to cancel or write handling reaches all of them. What the user sees and the results the callers receive must not change.

Today Servo derives straight from QDialog and holds its own ctx_, link_ and writing_. Command2_Click returns early while writing_ is set, otherwise stores result_ = {true, 0} and calls QDialog::reject. The reject override, which the close box and Escape reach, stores an empty result_ instead. Command1_Click sets writing_, opens a SeriesHold and a QuietSeries with OhneMeldung around the writeSeries call, then clears writing_. Generell, Weiche and ServoSetup repeat almost the same code line for line. Every help action is a lambda that checks whether a callback is set before calling it.

I'll move Servo onto a shared SetUpWindow base that takes ctx and the link. Command2_Click becomes cancel(), the reject override goes away, and the hold/quiet/writing_ block becomes writeQuietly taking a lambda that returns whether the writes succeeded. Servo still ignores that result, as it does today, and goes on to clear result_ and accept. The button row becomes endsRow(Command2, Command1), keeping the current order. The help actions go through connectOpener, with the per-window callback on help_.window in place of help_.servo. That rename means the Help struct and whoever fills it in probably need updating, and I still have to look at that. I prefer a base class to a set of free helpers because writing_, result_ and the reject override are state and a virtual, and those belong to the dialog itself.

One edge case: ServoSetup must stop Timer1 before the window closes, so it keeps its own reject and chains to SetUpWindow::reject. Its Command1_Click keeps its own writing_ guard because it stops the timer before calling cancel(). Weiche's not-yet-read path now calls cancel() too, and writing_ is clear there anyway. Tests should pin down that Cancel yields {true, 0}, that the close box and Escape yield an empty result, that both are ignored while a write series runs, and that a help action with no callback set does nothing.